Every FTP test operation is currently handed a fixed timeout duration. Time spent before or between operations is not taken from it, so a sequence of operations can run past its overall budget. Each operation, and the underlying curl perform, should be bounded by one shared absolute point in time instead.

Today `IFtpTestCurlSession::ResetDefaultAndPerform` takes a `Milliseconds timeout` by value. Every command's `Execute` receives its own `Milliseconds` and passes it on to the session, all but delete through `PerformTimed`. A relative duration cannot reflect time already spent elsewhere. The session then has no way to cut a perform short so that it ends by the overall limit. I want to pass a `const Deadline&` from the QelDomain library along the whole chain. That way the remaining budget is worked out at perform time, which is better than each caller subtracting elapsed time by hand.

The interface header has to include `Deadline.h` in place of `Milliseconds.h`, and its comment should say the perform is bounded by `deadline`. `IFtpTestCommand::Execute`, the four base commands (delete, download, get-file-size, upload) and `PerformTimed` need the same signature change. The helpers header still needs `Milliseconds` because `TimedPerform` reports a duration. The fake session in tests should record `deadline.RemainingMs()`. Tests can then check that the value passed to the session is the deadline's remaining time at the moment of the call, not a fixed figure. The real session implementation probably also needs a look, to confirm it turns the deadline into the curl timeout options correctly, including a deadline that has already passed.